The multi-line text box freezes the whole window when it is given a very long text, such as a name line of millions of characters read from a file or a pasted page. A single very long word without spaces also makes it crawl. The box should stay responsive and show only what it can handle. It should tell the clerk plainly that part of the text is not shown, and it must still hand back the full text unchanged.

Today MultiLineBox is a thin QPlainTextEdit. setText converts "\r\n" to "\n" and calls setPlainText, and text() converts back from toPlainText. Qt lays out a paragraph as a whole, so a paragraph of millions of characters blocks the event loop. Its line breaking is also quadratic in word length under word wrapping, so a long unbroken word hurts even at modest sizes. I'll cap what the document holds at kShownChars and keep the remainder, already in text() form, in m_hidden. text() joins the shown lines with the hidden tail, cached in m_text. I'll expose showsAll() and put a QLabel named "hiddenNote" beneath the text to say what is missing. The label is created lazily and placed on resize. When a word is too long for word wrapping, fitWrapMode switches to WrapAnywhere. Paste and drop go through insertFromMimeData and dropEvent, and focus-out re-fits the split, so edits only touch the shown part.

There are edge cases. The cut must not fall between the halves of a surrogate pair. The limit counts characters with "\n" rather than "\r\n". A line break right at the edge must also be handled. change() must fire once per setText. Tests should cover each of these, round-trip text() exactly, check the wrap mode and the note's visibility, and confirm that setting a short text afterwards restores the normal state.